Every planning module picks the marked n and decides whether to draw the dashed target line before it calls the power-curve chart. Each one repeats the same findPower ternaries. I want that choice made once, inside the chart builder, so that the modules cannot drift apart in how they mark the curve.

Today PowerCurveChart takes a ready-made `chosen` value and an optional `target`. Each caller computes both itself. When findPower is set it passes the typed n (values.n or values.n1) with std::nullopt. Otherwise it passes the plan's found n with goal.power. That same pair of ternaries appears in every Compute. Some callers differ only in their fallback chain, for example plan.n.value_or(plan.n_normal.value_or(0)). Because this is copy-pasted, one module could easily swap the branches or forget the target.

I'll change the signature to take findPower, the typed n, the found n and the target power. The function then derives `chosen` and `target` locally, so the drawing code below it stays untouched. Callers keep their own fallback for the found n, since that differs per module. I'll update the header comment and every caller. A test should check two things. With findPower true, the typed n is marked and no target line appears. With findPower false, the found n is marked and the dashed line sits at the target power. An empty curve should still show the message.